The frame benchmark only times drawing through the device directly against the SDL2 peer. That does not reflect how the game actually renders a frame, which is by queueing a polygon draw for each sprite and then rendering once. We want a second benchmark line that measures that game-style path against the same SDL2 peer. It should report its result in the same form as the existing line, and a setup failure should make the run fail.

Right now main builds the frame content and the SDL peer, runs RunDeviceLine, and returns nonzero if that fails. RunDeviceLine times the device path against sdl.DrawFrame and prints a ratio. None of this covers the queue-then-render path the game uses: one DrawPolygon per sprite, then a single Render. So I'll add a RunSceneLine that wraps the content in a TSceneWay (in its own header, scene_way.h) and benchmarks scene.DrawFrame against the same peer.

I'll use the same pattern as before: three rounds of MeanMilliseconds over kFrames, alternating ours and the peer, then print the averaged milliseconds and the ratio ours/peer. If the scene can't be set up on the software device, it prints an error to stderr and returns false. In main I evaluate RunSceneLine first and then AND it with ok, so the scene line still runs when the device line has failed. TSceneWay itself still needs writing: an Ok check and a DrawFrame that queues every sprite and renders once. A test should check that it draws the same pixels as the device path.